Several spots in the main form's transfer code, and the matching header, do not match the layout the project's formatter produces. Examples are the access check in StartTransfer, the MissingBlocksText signature, the state table in AskReadBlock (whose columns are unevenly aligned), the sequence-read lambda in HandleReadEvent, and the comment alignment among the read-tracking members. A formatting pass or check therefore flags these files, and later edits get mixed up with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works, but parts of it are wrapped and aligned by hand in a way the formatter does not keep. StartTransfer splits the `allowed` expression after `ReadWriteAccess ||`, where the formatter prefers to break after the `=`. MissingBlocksText breaks inside its parameter list, in both the source and the header declaration. The `States` table in AskReadBlock is laid out in three columns, but the padding is uneven: `tsCanSetupRequested` and `tsRequestCanExport1` push their neighbours out of line. The `StoreSequences` call wraps its lambda in a way the formatter reflows. In the header, the trailing comment on `readProgress_` is aligned with the block above it, although it belongs to the group below.

I am taking the formatter's output as it comes, not protecting the three-column table with formatter-off markers. Those markers would keep a layout that is already misaligned, and the two-column reflow reads just as well. For the header, I am adding a blank line before `readProgress_`. This probably makes the formatter align that comment group with `readPart_` and the members after it, separately from the upload fields above.

The one place where care matters is the `States` table. It is indexed by `ReadPart`, so its order and its `ReadPartCount` entries must stay exactly as they are. Only the whitespace between entries may change; reordering any of them would send the wrong transfer state for a part. Everything else is whitespace inside expressions and signatures, with no change to meaning. To check the work, the project should build cleanly, and running the formatter again should leave both files unchanged. Any read and upload behaviour the existing tests cover should also stay the same.